The CANopen LSS write in the bus module configurator only fires its four requests and then shows the closing box. It never checks whether a module answered. If the module stays silent, if two modules answer, or if the module refuses the node-ID or the bit timing, the user is still told the write is done. The write also accepts a node-ID that is not a number from 1 to 127, and it can be started a second time while it is still running. The write should listen to the module's answers, stop with a clear message when one is missing, doubled or refused, reject a bad node-ID, and report when can0 cannot be opened.

Today writePress starts the LSS sequence whenever the link mode is 1. lssTick(step, idText, canSpeedIndex) then turns each step into a cansend command line and finally the box, and only lssFailed can stop it, when a command line itself fails. No answer from the module on 0x7E4 reaches the step functions, so the write cannot tell a configured module from no module at all. The plain sequences header keeps to its rule that the window only carries out an Action. So listening has to be something the Action asks for, and the received frames have to reach the step function as data.

I will add an openCan flag to Action, ordered first: if can0 cannot be opened, nothing else in the action is done, and the window calls canFailed to end the sequence with a plain box naming the error. The window collects the 0x7E4 data frames per request into an LssAnswers list, with one inner list per request since it went out, and passes it to lssTick. Before the bit timing, the store and the closing box, lssTick judges the answers to the request before it, which are configure node-ID, bit timing and store, through lss::judge. A missing, doubled or refusing answer stops the sequence at once with the failure text. Switch state global gets no answer, so it is never judged. I could parse the frames in the window instead, but then the judgement would escape the plain step functions and their tests.

writePress gains canBusy, so a second press while the LSS write holds can0 does nothing. A node-ID outside 1 to 127 gives the critical box without stopping anything, because nothing runs yet. The field may change after the press, so step 1 checks it again and stops the write. The window needs a stop of the can user in its destructor, a slot for received frames, and probably code to close can0 when the sequence stops. That last part still needs a look.

The tests should pin these behaviours. The old "ID not a number" row that sent ID 0 should become the "changed to 128 after the press" stop. The ID answer "1100000000000000" should let the write go on. Late, foreign and cut frames should count as silence. Two answers should ask the user to leave one module on the bus. Refusal codes should map to their texts. The describe helper should show "open can0".